What each output format is (its name, sample depth, libsndfile container and codec, default quality, integer or float samples) is spread over several files. The libsndfile encoder has its own switches on the format for these facts. The render code and the command-line help each keep their own copy, and so do the tests, which also keep their own list of all formats. Adding or changing a format means editing every copy, and the copies can quietly disagree. I want each format described once, with the encoder, the renderer, the help and version output, and the tests all reading that one description, and with no change to encoding behaviour.

Today the libsndfile encoder answers every question about a format by comparing against `OutputFormat` values. `sndfile_format_of` maps FLAC16, FLAC24, OGG, OPUS and MP3 to their libsndfile format bits and returns 0 for anything else. `default_quality` returns 7 for Vorbis, 5 for Opus, 8 for MP3 and -1 otherwise. `compression_level` takes the enum too. Inside `begin`, the sample shift is 8 only for FLAC24 and 16 otherwise. MP3 spools when the destination cannot seek. OGG and OPUS get the Ogg page stamper. The two FLAC formats get `FLAC_LEVEL`. The render code repeats the same kind of switches in `depth_of`, `wav_kind_of` and `uses_own_wav_writer`, and the help text and tests each keep their own `ALL_FORMATS` array.

The project is moving to one format table, with an entry per format that carries its name, enum value, libsndfile format, depth, default quality, encoder choice and whether it is integer. In this file I'll fetch the entry once in `begin` and drop `sndfile_format_of` and `default_quality`. The quality defaults move into the table and must stay 7, 5 and 8, with -1 for the rest. The comment about those being transparent should travel with them.

The choice I care about is what the encoder keys its decisions on. I could add table fields such as "spool when not seekable" or "stamp Ogg pages", but those would repeat what the libsndfile format word already says. Instead I'll split that word:
- A small `container_of` takes `SF_FORMAT_TYPEMASK`.
- Spooling applies when the container is MPEG.
- Page stamping applies when the container is OGG, so a future Ogg codec gets it without anyone remembering.
- The FLAC level applies when the container is FLAC.
- VBR mode is set when the container is MPEG.

`compression_level` will take the libsndfile format instead of the enum. It picks the Opus curve when the subtype under `SF_FORMAT_SUBMASK` is OPUS, and it clamps MP3 at 0.99 when the container is MPEG. The shift comes from the entry's depth: 8 for INT24 and 16 otherwise, which matches the old behaviour for every format. The integer check becomes the entry's `integer()`. `sndfile_can_write` reads the table's libsndfile format and uses `container_of` for the lookup, keeping the `sf_format != 0` guard. Any format the table marks as ours rather than libsndfile's probably has 0 there, so it is still refused.

There are two edge cases. First, the table stores the format as `int32_t` while libsndfile's `SF_INFO::format` is `int`. I'll keep the locals `int32_t` and check that nothing narrows oddly. Second, the early return for an unwritable format still happens before the entry is used, so the order of checks in `begin` is unchanged. The public signature of `SndfileEncoder::begin` keeps taking `OutputFormat`, and the render code passes `format_.format` into it.

Elsewhere, the render code's encoder wrapper takes the entry and branches on its encoder and depth instead of its three helpers. The command-line version and unavailable-format listings loop over the table and print the entry's name. The tests include the table header in place of the old render header. Anything else that still calls `default_quality` or includes it from a header needs a look, because that function goes away here.

The tests should pin down several things:
- The table has exactly 8 entries.
- Every name parses back to its format.
- Looking up an entry by format returns that same entry object, so the table has no duplicates or gaps.
- Extension, integer-ness and maximum frame count are right for each format.

I'd also like a check that each libsndfile-backed entry has the same format bits and default quality as the old switches, since a silent mismatch there would change the files we write without any test failing.